The path code and its neighbours do not follow the project's formatting rules. Some lines run past the column limit. There are one-line `if`/`else` bodies and one-line `case` labels where the rest of the code keeps statements on their own lines. Elsewhere, short loops and calls are split across lines for no reason. Bring these files in line with the formatter's output so they read consistently and future changes only show real edits. Nothing about behaviour should change.

In this file, `Path::quad_to` builds its first cubic control point in a single line that is too long. I wrap it after the x term so the y term lines up under it. `Path::polyline` puts `move_to` and `line_to` on the same lines as their `if` and `else`. The switch in `Path::bounds` packs whole `case` bodies, `break` included, onto the label line: that covers `MoveTo`/`LineTo`, `CubicTo` and `Close`. The formatter's style wants the body of an `if` or `else` on its own line. It wants `case` labels on their own lines too. I apply that rather than hand-picking a style.

The same pass touches other files. The cairo `path_elements` switch and the renderer's `Kind` and `ShapeKind` switches get the same treatment. In the flex tests, some statements now fit on one line and get joined, while long method chains get broken before the `.`. The layout header has aligned trailing comments and parameter lists re-wrapped to the column limit. Because this is formatting only, I keep every expression intact. That includes the comma expression in the `CubicTo` case, which calls `add` three times, and the two-thirds control-point math. No new test is needed; the existing path-bounds, cairo rendering and flex tests should pass unchanged.